Several dialogs each build their own OK/Cancel button row by hand, with identical object names, default-button setting, cancel wiring and right-aligned layout. The copies can drift apart. All these dialogs should share one consistent button row so they look and behave the same.

In TSslCertForm the constructor builds the row itself. It creates btnOk labelled "ОК" with object name "btnOk" and marks it as the default. It creates btnCancel labelled "Отмена" with object name "btnCancel" and connects its clicked signal to QDialog::reject. It puts both buttons in a QHBoxLayout after a stretch. TClientForm and TConfigForm repeat the same block line for line. I am moving that block into a shared helper in a new ui/common/DialogButtons header. It takes the dialog and the two member pointers by reference, fills them in, and returns the layout. The dialog keeps btnOk and btnCancel as members and still adds the returned layout to its own QVBoxLayout.

The OK handler is not the same in every dialog. Two use a RunGuarded lambda and TConfigForm uses Guarded. So that connection stays with each dialog, and the helper only wires Cancel to reject. The helper must keep the object names, labels, default flag and order exactly as they are, because other code or tests probably look the buttons up by name. A test should check that both buttons exist under those names, that OK is the default, and that clicking Cancel rejects the dialog.